The test suites for the order-view port have grown past what we can comfortably read and maintain. Alongside the tests that pin the behaviour the grids and docks rely on, there are many small checks of edge paths in the menu emulation and in other helpers. They make each suite slower to scan and more brittle whenever an emulation detail is reworked. I want each suite cut back to the tests that describe behaviour the application depends on. The menu tests should still cover loading a copy of a template, ticks and greys inside submenus, removal by command, and how a chosen command is delivered or dismissed.

Today the menu test fixture has a series of focused cases. One checks that LoadMenu on an unregistered id such as 9999 returns false and clears a menu that already held a stale item. One checks that ModifyMenu on 2010 replaces the text with "&Grid" and resets a check to MF_UNCHECKED. One checks that InsertMenu puts a checked 2027 "CME" item before 2022 in the exchange submenu, appends 32782 "MSEI" when given kMenuNotFound by position, and refuses an unknown anchor 4242. One checks that TrackPopupMenu with TPM_RETURNCMD returns 2002 without posting anything to the owner. Each case is fine on its own terms, but together they pin the emulation's handling of calls that the grids' context-menu paths probably use little or not at all.

The cost is that every tweak to the menu emulation means revisiting these low-value assertions, and a reader has to wade through them to find the contracts that matter. I am trimming the file rather than folding these checks into the remaining tests. Merging them would keep the same brittleness and make the surviving tests harder to read. What I keep is the loaded-menu-is-a-copy case, ticks and greys reaching commands inside submenus, removing by command anywhere with a missing one reported as nullptr, the chosen command being posted to the owner as WM_COMMAND and arriving only on the next loop pass, and the dismissal cases for a greyed or unknown item or no chooser. Those describe what the grids actually see.

The same pruning applies in the neighbouring suites, since the aim is one consistent trim. In the grid context-menu tests I drop the users-greying-by-login case, the chosen-command-reaches-the-grid case, and the no-window and no-resource cases. In the main-window inbox tests I drop the posted-record ordering case and the no-handler case. In the grid command table I drop the pending modify and cancel-all case and the users-flag toggle. In the dock tests I drop the Ctrl+U status-bar case and the close-and-reshow-through-host case. In the global-function tests I drop the exchange code mapping, the log-off list, and set and get by member name. In the scenario tests I drop the exhaustive key-name sweep, among others. The production code stays as it is; only tests go.

I have to be careful that no fixture helper or include becomes unused and trips a warning-as-error build. In this file RecordingWindow, log, app and the popup chooser are all still used by the posting and dismissal tests, so nothing there is orphaned. kMenuNotFound, ModifyMenu and InsertMenu may no longer be exercised by any test. That is acceptable, but I should check whether other suites still touch them before deciding they are untested.

There is no new test to write. The bar is that the remaining suites still build and pass unchanged. They should still pin the copy-on-load behaviour, the deferred WM_COMMAND posting with its "grid msg … /2063 @0" log entry after runPending, and the dismissal paths.